Subsystems currently reach far into the main window through the shared context. They click other commands in code, click the colour lock, select the type index, reveal or reload or maximise the side panel, and push preference values into the colour panel. Each of these becomes a hidden dependency on the window, and every test fake has to imitate all of them. I want the context narrowed to what subsystems really share. When a subsystem needs another command's work, it should ask for it in a way the main window wires up. Behaviour in the running program must stay the same.

Today the context interface gives every subsystem a non-virtual click(CommandId), which runs a command's handler only when the command is enabled. It also offers clickColorLock, selectTypeIndex, revealSidePanel, reloadPage, and the sidePanelMaximized/toggleSidePanelMaximized pair. It exposes the three preference setters as well: colour-mix percent, make-up intensity and palette colour n. So a subsystem like HairstylePlacement can trigger the Move, Resize Hairstyle reset by clicking it. The preferences dialog can write straight into the colour panel, and the styles wizard can reload the Styles list. That is why the interface has grown so wide, and why the test fake carries fields like maximized, reloaded, paletteColours and colorLockClicks that only record these calls.

The code itself suggests two other fixes: keep clicking actions, or hand subsystems the concrete window. Both keep the coupling. Instead, each subsystem will declare a signal for what it needs, and the window will connect it to a public function that does the work. That means enterMoveResizeMode and undo for the commands, and the side-panel and preference functions. The side-panel and preference functions stay on the window but drop their overrides. I will gather the wiring in one place, run after all subsystems exist. The preferences dialog gets its connections as soon as it is created, and the wizard gets its connection when the Styles Creator handler first creates it. EditCommands probably needs view-size work it used to click for, so it will take the ViewSizeCommands object directly, as RetouchTools already does. I still need to confirm that this is the only click in it.

The edge case I worry about most is enablement. click did nothing for a disabled command, but a direct connection to the working function has no such check. I have to go over each former click site and make sure the command could not have been disabled there, or carry the condition across. Order matters too: a request signal emitted before its connection exists is simply lost. Removing click from the interface also breaks tests that clicked commands, so the fake context keeps its own click helper that triggers the action when it is enabled.

Tests should pin down that each subsystem emits its request at the point where it used to call the context. They should check that saving preferences emits the three values with the right palette index, and that the wizard announces changed styles. The window should still bind exactly one handler per command.